Controls whose values change often, such as a progress bar updating many times a second, get placed again on every change. Each placement re-measures the label's full text, and that repeats text shaping for a label that has not changed. Placement should stay cheap while the label looks and sits exactly as it does now.

Right now placeLabel builds its size hint on every call. The width is the fontMetrics horizontalAdvance of fullLabel_ plus 2, and the height is the label's sizeHint height. Both measurements shape text. The control is placed again at each value change, so a progress control pays that cost many times a second even though its label text and font stay the same. I will add a small private cache to ControlView. It records the full text, the text the label currently shows, the font, and the resulting size, and it is recomputed only when one of those three differs.

I key on the shown text as well as fullLabel_ because sizeHint depends on what the QLabel actually displays. Keying on fullLabel_ alone could hand back a stale height after the shown text changes, for example when the text is elided. Including the font covers style or zoom changes. The header needs QFont and optional. A test should check two things: repeated placement gives the same label rect as before, and changing the label text or its font changes the placed size.